When a cell first thins below h_min in a run that had been wholly wet, the cap on its discharge is wrong. The speed bound for thin cells is only formed by a pass that follows one which already met a thin cell. So the first two passes that meet thin cells use a bound from long ago, or 0, and the 0 case empties the cell's discharge. Every thin cell should instead be held to the fastest wet water of the pass just before: |u| of the fastest wet cell plus sqrt(g h) of the deepest. Every kind of pass should do this the same way.

Today ThinCellSpeed has two members. One is a bound. The other is a `track` flag saying that the last pass met a thin cell. ThinCellPass is a template on Track. Only the tracking instantiation accumulates the squared speed and the depth of wet cells. Every instantiation sets `met_` when it sees a thin cell, and end() writes the new bound only when Track is set, then copies `met_` into `track`. The design keeps a wholly wet run from paying for the per-cell max. The cost is a lag. The pass that first meets a thin cell runs untracked, so it uses whatever bound is stored, which is 0 if no pass ever formed one. Only that pass turns tracking on, so the next pass still uses the stale bound and forms a fresh one only at its own end. A thin cell can therefore have its discharge cut to nothing, or held to a speed from long before, during the first two passes that meet it. That is the wrong physics for water that just came from wet cells.

One alternative would be to keep the flag and retrack within the same pass once a thin cell appears. That still misses the wet cells already visited and keeps two code paths. A simpler fix is to have every pass form the bound for the next. I drop `track` and the template, and I make `cell()` always feed wet cells into a small `wet(speed_sq, h)` helper. Passes that already know the largest speed and depth of a group of cells can call that helper directly. end() then always writes sqrt(speed_sq_) + sqrt(g·depth_). The sums stay as locals of the pass object, not members of ThinCellSpeed, so they can live in registers. The extra per-cell cost is three multiplications, an addition, one division and two maxes on wet cells. I accept that for a bound that is always current. The header comment has to describe the new rule: before the first pass the bound is 0 and a thin cell holds no discharge.

The wrapper, boundThinCellDischarges, stops being a templated dispatcher and becomes a plain inline function. closeCells and clipNegativeDepthsAndDryCells presumably also pick an instantiation by `track` and need the same simplification. Every caller and test that sets `track` must stop doing so. The bit-for-bit test of closeCells against the three-pass sequence builds ThinCellSpeed with `{3.0, true}`, so it becomes `{3.0}`, and its check on `track` goes away. Its comparison of `bound` between the two routes stays.

The edge cases follow from `cell()`. A cell with h not above 0 has both discharges zeroed whatever the bound. A thin cell already within bound·h stays untouched. Only a faster one is scaled down to exactly bound·h. Dry and thin cells must not contribute to the speed or depth sums, so a run of wet water decides the bound alone.

The new test should exercise each pass: closeCells with and without velocity bounds, clipNegativeDepthsAndDryCells, and boundThinCellDischarges alone. Each starts from an all-wet state with a 2 m/s fastest cell and a 1.2 m deepest cell, and uses an odd cell count in case a pass pairs cells. After one pass the bound must equal 2 + sqrt(9.81·1.2). Then one cell thins to 1e-6 m at 50 m/s, so its r should be clipped to bound·1e-6 with q left at 0. Another thins to 5e-5 m at 1 m/s and must keep its discharge unchanged. Under the old code this second pass is the first to meet a thin cell, so it would use whatever bound was stored rather than the one just formed.